Page setup has no place to see or correct the printer's position offset, even though printed cards can land shifted on the paper. Users want page setup to show the current printer's offset, let them type a horizontal and vertical correction with a direction in the dialog's chosen unit, and print a calibration sheet. The existing layout area should look and behave exactly as it does today.

Today the page setup dialog is fixed at ClientWidth by ClientHeight, 612 by 446, and holds only the layout controls. Printer offset lives elsewhere, in an offsets file keyed per printer, so users can't correct a shifted print from the place where they set up the page. I'll add a strip of OffsetStripHeight under the existing area rather than rearranging the layout controls. That keeps ScrollBox1 at its 612 by 446 geometry and leaves the existing controls where they are. I'll build the strip in its own buildOffsetControls after buildControls.

The offset fields share the dialog's unit, so they need the same care as the length fields. In switchUnit I first commit any pending typing through OffsetMemoExit, then redisplay with showOffset once the unit has changed. Without that commit, a value typed in millimetres would be read as inches. OKBtnClick also has to commit the offset before the width and height exits run, or an edit made just before pressing OK is lost. FormActivate calls showOffset so that the offset set through SetCalibration appears when the dialog opens. The existing test now has to pin down the taller dialog size, the unchanged ScrollBox1 geometry, and the group box lying inside the strip, at or below y 446 and ending at or above the dialog's height.